The assembler front end's node pool allocates every block at the same fixed size, the poolBytes the caller passes. A large source text parsed with a small block size makes many small allocations through the caller's allocator, one for each filled block. Internal callers need a pool that starts at poolBytes and grows as it fills, so that large inputs need only a few allocator calls. The exported load entry must keep its behaviour and its signature. Growing must not change which nodes are accepted: a node too big for the first block is still refused.

Today AsmPoolCreate turns poolBytes into a per-block capacity: the words after the link word, rounded down to kAlign. NewBlock always asks the allocator for kLink plus that capacity. In Carve, a node that does not fit in the space left starts a new block of the same size, and a node whose bytes are at least capacity is refused outright. So the number of allocator calls grows in step with the total node bytes divided by poolBytes.

I will keep capacity as the room of the first block and as the ceiling on any one node. I will add a separate room field for the current block, plus a grow flag. When Carve needs a new block and grow is set, room doubles before NewBlock runs, but only while it is below a bound of 1 << 20. This is the same shape as the other pool, which doubles up to kMaxRoom. Keeping the node limit tied to capacity rather than room means that growing never changes which nodes are accepted, so behaviour matches the fixed-size pool. The refusal check therefore moves ahead of the "does it fit" test and compares against capacity every time, not only when a new block is needed. If NewBlock fails, I restore the old room, so that the pool's fields still describe the current block correctly.

There is an edge case around the bound. Room can exceed 1 << 20 when the starting capacity is already larger; in that case it simply stops doubling. Once room is at or above the bound, each new block reuses the current room.

Outside this file, AsmPoolCreate takes a grow parameter. The loader body becomes AsmLoad with a grow argument. The extern "C" _zq_tg4_asm_load_ keeps its signature and passes false, so outside callers see no change. Tests should check four things. A growing pool's blocks double up to the bound. A non-growing pool's blocks all stay at capacity. A node of at least capacity bytes is refused in both modes, even after room has grown. A failed block allocation leaves room unchanged.